The tree walk enters a sub-folder that has a bind mount of another folder from the same file system on it. Such a folder looks like part of the tree because its device matches, so files from elsewhere get walked as if they belonged to the tree. It should be left out, the same way a mount of another file system already is.

Today entersFolder takes a sub-folder only when it is a folder, is not left out by path, and platform::RealFolderAt gives a device equal to the tree's own. It is also refused when its index is not 0 and its (device, index) pair is in reach.leftOutFolders. The device comparison catches a mount of a different file system. A bind mount of a folder from the same file system keeps the same device, though, so it passes the check and the walk crosses into content that is not really the tree's. Comparing indexes cannot help, because the bound folder's index is ordinary. The fix has to come from knowing whether something is mounted on the folder.

So I give RealFolder a mountedOn flag, set by the platform code, and refuse any folder where it is true, whichever file system is mounted there. I keep the device check alongside it. The platform detection of mount points still needs a look, to make sure it flags bind mounts and does not flag the tree's own top. The test binds an outside folder onto top/bound. It expects "bound" to show up as an entry but nothing inside it to be walked.